From the command line, `report` for a round robin always says yes when asked whether to add the round's points to the totals again, so a rerun silently counts the same points twice. Re-adding points should need an explicit `--again`, and without it the command should refuse with an explanation.

Today CliFeedback::ask prints the question, or the title when the text is empty, to the error stream. It then answers from the buttons alone, going ahead as the user who ran the command would. A command has no way to give its own answer to one particular question. It also cannot learn afterwards that a question came up. For the "totals already updated" prompt, that means the default answer goes through and the points are added again.

I'll give CliFeedback a map from question text to answer, which ask consults before falling back on the button default. I'll also record every question asked, in order, so that report can check whether kTotalsAlreadyUpdated was raised. With `--again`, report puts Answer::No under that question. Without it, report returns kRefused if the question appeared. I key on the exact text, so that text has to stay identical. A test should check both paths, and that the button default still applies to questions the map does not hold.